The host counter answers and stores user settings for whatever user a call names. That is true even when the host has logged in one particular user. Settings should belong to that logged-in user only. A call naming anyone else should be refused with an automation error, so one session cannot read or overwrite another user's settings.

Today THostCounter is built from the site connections and the host database name, and nothing else. It has no idea who the host logged in, so the settings calls use whatever user name arrives in their arguments. The host already passes its database down through THostServices::DBName. I'll add a UserID beside it, filled from the work center's options, and give the counter a third constructor argument. That argument defaults to empty, so existing callers and screens running without a host keep compiling. The header comment gets a line saying settings belong to one user.

Every settings call should resolve its user in one place, a private SettingsUser helper. The alternative is comparing names inline in each handler, and it is too easy for one handler to miss the check. With no host user, the helper probably passes the named user through unchanged. With a host user, it returns that user when the names match and raises an automation error when they don't. An empty name in a call is an edge case. It likely should mean the host's user, the way an empty database name means the context's, but the function bodies still need a look for which rule they follow. Tests should cover three cases: a matching user is accepted, a different user is refused, and a counter with no host user behaves as it does now.